The routing test no longer compiles. It checks that every routed screen can change route through a variable named `routed`, but that name is never declared. The test should build and again verify each routed screen's type, route data and route switching.

Right now the test casts `scope->screen()` to `Screen *` and stores the result in a local called `placeholder`. It uses that local to check the cast succeeded and that `routeData()` equals `data` when `receivesData` is true, or an empty QVariantMap otherwise. The lines that follow call `routed->changeRoute()` and invoke it with "/pos", so they refer to a name that does not exist, and the test target fails to build.

I could rename those later uses to `placeholder` instead. But the comment says every routed screen, placeholders included, is a Screen, so `placeholder` misdescribes the variable. Renaming the declaration and its two uses to `routed` makes the whole block consistent and changes no behaviour. The test must still pin down that the class name matches, the cast is non-null, the route data follows `receivesData`, and `changeRoute()` is set and callable.